When a user is renaming a group in the group panel and closes the main window before finishing the edit, the name they typed is lost. Closing the window mid-edit should commit the typed name to the group being edited and leave the other groups' names untouched.

An edit that ends because another row is chosen already renames the edited group; the neighbouring test covers that. When the window closes instead, the editor is probably torn down before its text is committed, so the typed name never reaches the store. I still need to check how the panel commits edits today, most likely through the editor finishing or the current row changing. My plan is to commit any open edit at close time, rather than relying on the editor's own destruction. Depending on the editor being destroyed is fragile, because the order in which widgets are torn down is not something I can count on.

The test adds two groups and selects row 1, which is the second group. It starts RenameGroup, types a name, closes the window and then resets it. It then checks that group 2 has the typed name and that group 1 still has "一", so the name cannot end up on the wrong group.